PlanSimulation, which turns a vector file and the design's ports into a simulation plan, is one long function that does several jobs at once. It pairs inputs with their patterns, checks the outputs to record, walks every input change up to STOP, collects the reference model's rising edges and formats the stimulus text. That makes it hard to read, review or change one step without tracing all the others. I want it split into clearly named steps, each with a short comment. The plan it produces and the error messages it gives must stay exactly as they are.

Today PlanSimulation resets the plan, copies STOP and the ports, and then does everything inline. It walks the design's ports, skips outputs, finds each input's pattern, checks the shape with SameShape, and appends the port to plan.inputs and a cursor to a local vector. Along the way it remembers which patterns drive clock, sync_in, clken and din. Next it checks that every pattern in the vector file names an input of the design, and that clock, sync_in and clken were all found. Then it checks the OUTPUTS against the design and fails with "the vector file names no OUTPUTS to record" when none are listed. Finally it runs the time loop. Each round takes the earliest NextTime over the cursors, clamps it to STOP, advances the cursors, detects a rising clock, pushes a CycleInput for the reference model and writes a stimulus line. Only after the loop does it check that at least one edge was seen.

The trouble is purely structural. The locals (cursors and the four pattern pointers) are set in the first part and read in the loop, so they tie the whole body together. Any split has to carry them between steps. I will gather them into a small struct, DrivenInputs, that lives in the anonymous namespace. I considered storing them in SimulationPlan, but the plan is the function's public result, and these are cursors and pointers into the vector file that only matter while the plan is being built. I also considered passing five separate out-parameters between the steps, but that reads worse than the struct.

The steps follow the body's own seams. MatchInputs does the port walk, the check that every pattern drives an input, and the clock/sync_in/clken check. MatchOutputs covers the OUTPUTS. PlayInputs runs the time loop. AppendStimulusLine formats one line: the time, the look flag, then every input's bits. The loop used to write through a reference named text; it will now pass plan.stimulus directly. All of these go inside the anonymous namespace, so its closing brace moves down below them, and PlanSimulation stays the only function visible outside.

Order and error behaviour must not shift. PlanSimulation will call MatchInputs, then MatchOutputs, joined with a short-circuiting or. A failure in the inputs still stops before the outputs are looked at, and the first error found is still the one reported, as before. The "clock does not rise before STOP" check stays in PlanSimulation after PlayInputs, since it judges the whole result rather than one step. The pointers in DrivenInputs point into vectors.inputs. That is fine, because vectors outlives every helper call.

There are a few edge cases to carry over exactly. din may be absent, and the at lambda must still return 0 for a null pattern, so edge.din is zero then. The final line at STOP is flagged for look even without a rising edge, via rising || last. That flag is now passed into AppendStimulusLine as a bool, so the helper has no way to get it wrong on its own. clockBefore must still start at 0, matching the testbench's signals starting at 0. The rising test must still exclude the last line.

No caller should need to change, since the signature of PlanSimulation is the same, though I will grep for uses to be sure. For tests, the point is that nothing observable moves. Existing plans should produce byte-identical stimulus text, the same edges list, and the same inputs in the design's order. I would pin down a case without din, a case where the clock's rise falls exactly at STOP (so no edge), and each error path: a missing clock, an unknown pattern, no OUTPUTS, and an input that is also bad when outputs are bad. The last one checks that the input error still wins.